Every problem that growing a pattern tree can find is reported in two separate places. It goes to an optional sink that the checker supplies, and, for some problems, the node also prints its own console line beside that. Because of this, each failure site tests for a null sink and has to remember to print, and the too-deep case has two separate functions. I want one reporting path for growth, so that the player and velumora-check always agree on what was found and each message is written once. A second aim is to walk grown trees without per-leaf callbacks.

Right now GrowContext holds a nullable ProblemSink pointer. keepGoing() returns true only when a sink is present and the song is not abandoned. In PatternObject::growTree, the depth check calls reportTooDeep(sink, at) when a sink exists and then always calls the console reportTooDeep(). The unknown-name branch works out its diagnostics only when there is a sink. So the console text and the structured diagnostic live apart. It would be easy for one of them to drift, or for a new failure site to skip one of them.

My plan is to make a ProblemReporter reference required in GrowContext. Each failure gets a single report() call that carries both the structured problem (kind, place, what, note) and the console line. The reporter chooses what to do with them: the plain player prints the line, and PlaylistChecker overrides locate() and returns true from keepGoing(). keepGoing() then forwards to reporter.keepGoing() and still respects abandoned. That means a too-deep pattern still stops growth even under the checker. I considered keeping the pointer and adding a default reporter object, but a reference removes every null test. Only one reportTooDeep remains, and it takes the reporter.

Other code has to follow. Song::growTree now takes a required reporter, and checkShape takes a reference. Song::forEachLeaf, with its std::function, is replaced by a visitor: PatternObject gains a virtual accept(PatternVisitor&), and the callers of forEachLeaf, probably the linter, need a look. Tests should check that a too-deep pattern produces exactly one report carrying both the "nested deeper than 1000 levels" diagnostic and the console line. They should also check that a doubly parenthesized name gets the "remove one pair" note, and that a reporter which does not keep going stops at the first failure.